Every script function in the object-setup file (CreateObject, SetName, SetPos, SetHotSpot, Show, Hide and the rest) carries its own hand-typed failure line, such as "Exception catched in lua_SetName\r\n". These strings are copied dozens of times, misspelled, slightly inconsistent with one another, and easy to get wrong when a function is added or renamed. I want a failure inside any script function reported in one uniform way that identifies the failing call without each body spelling out its own message. Script behaviour, such as unknown ids doing nothing, must not change.

Today each function in this file wraps its work in Guarded and passes a literal failure line. Most of the setters go through the local WithObject template, which takes the lua_State, a failureLine and a lambda. It resolves the engine with EngineOf, looks up the object named by the first argument, and runs the lambda only if the object exists. lua_CreateObject and lua_SetHero call Guarded directly with their own strings. Every string hard-codes the function's name, so the name exists once in the function signature and again in a message that nothing checks. lua_CreateObject's message even ends with a period before the line break, unlike the others.

The cause is that the guard has no idea which script function it is protecting, so every caller has to tell it. The fix I want is a guard that takes the lua_State rather than a string. Given the call state, the shared helper can probably work out which registered function is running and report it uniformly. That would also fit the per-function call counts the script host now sets up, sized by kScriptFunctionCount. So I am switching to GuardedCall(L, ...) and dropping the failureLine parameter from WithObject. Every one-line setter then collapses to WithObject(L, lambda).

I prefer this to keeping Guarded and generating the strings with a macro from the function name. A macro would still duplicate the reporting policy at each site and keep the misspelling alive. It would also leave lua_CreateObject and lua_SetHero on their own path. Passing L puts naming and formatting in one place. The sound functions' WithSfx helper and lua_SetMode and lua_LoadSzene move to the same call, so the message format should end up identical across subsystems. lua_SetSpeed sits in this file, but its body falls outside what I am editing. I still need to check whether it uses Guarded with a literal string and convert it the same way if so.

Behaviour inside the lambdas must stay exactly as it is. FindObject returning null still means the change is skipped silently. lua_CreateObject still returns early when engine.scene.objects.Get(id) already holds an object, so the first object of an id stays. SetHotSpot still reads and ignores the animation name and changes the current animation. Show still becomes visible only when there is a current animation with an image. ArgString and ArgInt calls keep their argument positions. Every function still returns 0.

Alongside this, the engine header now lives at engine/engine.h rather than core/engine.h. I also include scene/adventure_object.h explicitly, since this file dereferences AdventureObject fields and should not depend on the engine header pulling that type in. The shared declarations header now declares the bodies from the script function list, so these definitions must keep exactly the lua_Name(lua_State*) shape. A name that drifts from the list would give an undeclared or missing symbol. I need to confirm GuardedCall is declared in a header this file already includes.

A test should call each setter with an unknown id and confirm nothing changes and no error escapes. It should check that CreateObject with a repeated id keeps the first object. It should force an exception inside one body, for example through a bad argument, and confirm it is still caught, that the script continues, and that the reported failure names the right function. Comparing the failure output of an object function and a sound function would pin down that the format is now the same for both.